Committing a change to a table with an index is slower than it should be. The table and memo data sit unwritten until the final sync, so the disk stays idle while the index is brought up to date, and then the sync has to wait for all of it. Commits should overlap that disk work with the index update.

Today WorkArea::finishChange flushes the CDX first, then writes the header and calls table_.sync(), which fdatasyncs the DBF and, when there is one, the FPT. All the record and memo bytes written during the change stay in the page cache until that point, so the index flush runs while the disk does nothing. I want a non-blocking hint, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It belongs on File, is exposed through FptFile and DbfFile (the memo only when hasMemo_), and is called just before cdx_->flush(). It is only a hint. Its return value is ignored because the fdatasync that follows reports any write error, so nothing about durability changes. Calling fdatasync early would not help here, because it blocks and brings back the very wait I am trying to remove.

The same idea helps inside Store::writePages. After every few megabytes of runs written (kStartEvery), I start writeback on what is written so far, so the final sync has less left to do. It runs whenever kStartEvery bytes have built up since the last start, with no check for an index. The benchmarks also need the copied files put on disk with fsync before timing starts. Otherwise the first timed sync writes the whole copy out, for us and for SQLite alike, in proportion to each file's size. A test should check that the committed data and the index still read back correctly after a sync.